Ears are passed around the trainer code as raw 16-bit integers, where 0 means left and 1 means right, and "1 - Ear" is scattered about to get the opposite ear. That makes it easy to pass a level or frequency where an ear belongs, or an out-of-range value, without the compiler noticing. We want ears typed as a distinct left/right value everywhere above the console layer, with the snapshot's integer field converted only at the boundary.

In this file Logbook::Tone takes a std::int16_t ear and writes it straight into Channel1.Ear, then computes channel 2's ear as 1 - Ear. Store copies tone.Ear and Channel2.Ear directly into AudiogramPoint and NoiseMasking. Elsewhere the same flip lives in private OtherEar helpers in at least two files, and StengerTest compares points against literal 0 and 1. The console snapshot and the form's click handlers still speak int16, so I can't make the whole chain typed. I'll change the public signatures (Tone here, plus the trainee, Stenger and test helpers) to take the ear type, and convert at the console edge with Index and EarOf, using a shared OtherEar instead of arithmetic.

Since AudiogramPoint and NoiseMasking will hold the typed ear, Store must convert both the tone channel and the masking channel through EarOf. Callers of Logbook::Tone and anything reading point.Ear need a look, since they will no longer compile with integers. A test should pin down that Tone with the right ear puts index 1 on channel 1 and index 0 on channel 2, and that a stored point and its masking come back with the ears they were set to.